The two main-window tests for the start-up timer each sit idle for more than four seconds, because the frame waits a fixed 4 seconds after loading before it shows the first-start help and tells the launcher. That makes the suite slow, and a fixed sleep is fragile on a loaded machine. The tests should run in a fraction of that time, wait for the effect itself rather than a guessed duration, and leave the program's own 4-second delay unchanged for real use and for any test that follows.

Today `Form_Load` sets `m_timStartup` to a compile-time constant of 4000 ms and starts it. Both tests, one checking that first-start help 1002 is shown and the launcher is told once, the other checking that closing the frame before the timer fires tells the launcher once and shows no help, call `QTest::qWait(4300)` just to get past that interval. Nothing lets a test shorten it, so the sleep is the only option.

I'll turn the constant into a file-level variable and add a static `MainForm::SetStartupDelay` that swaps in a new value with `std::exchange` and returns the old one. A frame only reads the value in `Form_Load`, so the setter has to be called before the frame is built, and the header comment should say so. I'm choosing this over injecting a delay per instance because the frame is built inside the fixture's `Frame()` helper, and a static is the least intrusive hook. On the test side, a `StartupTimerTest` fixture derived from `MainWindowTest` sets 100 ms in `SetUp` and restores the saved value in `TearDown`, so later tests still get the real 4 seconds.

For the positive test I'll replace the sleep with `qWaitFor` on `HelpShown()` being non-empty, with a 10-second ceiling, and assert it. Then it finishes as soon as the timer fires, and a slow machine cannot break it. The negative test cannot wait for something to happen, so it still sleeps, but for 300 ms: three times the shortened delay, long enough that a timer left running would have fired. That test should still confirm exactly one launcher notice and no help shown.